The path of the default map backup archive ("默认地图备份.zip" under the map pack folder) is spelled out by hand in several places. The backup and restore code builds it one way and the map display builds it another way. The progress bar show/hide helper is also copied into more than one file. These copies can drift apart, and then the backed-up state would be reported wrongly. Each should be defined once and shared.

In this file, BackupDefaultMap and RestoreDefaultMap each build PackDir() + "\\默认地图备份.zip" inline. The backup step uses that path both to write the archive and to check whether it exists. ShowDefaultMap elsewhere checks the same file through its own kBackupName constant. The existence of that file decides SetMapButtonsEnabled and whether ButtonMode becomes Restore or Backup. If one spelling changes and the others don't, the UI would report "未备份" after a successful backup, or restore from a missing file. Separately, this file keeps a private ShowProgressBar in an anonymous namespace, and another file defines an identical one.

I'll put a single DefaultMapBackup() next to PackDir() and GameFolder(), documented as the file whose presence means the map side is backed up. I'll also move ShowProgressBar beside ShowArchiveProgress, since it controls the same "进度条1" control. I'm choosing a path function over a shared constant because the path depends on PackDir(), which is computed at run time from the executable folder. Then I'll drop the local copies and kBackupName. A test should check that after BackupDefaultMap, the same path that was written is the one ShowDefaultMap tests, and that restore reads from that path.